The tests spell out expected string lists as long braced runs of QStringLiteral entries. Even a one- or two-item list of file names or ids turns into noisy, wrapped code. Expected lists should be writable compactly as a single readable string, so the assertions stay short and easy to compare with what the code produces.

In the save-file tests, the expected folder contents are built inline. One case uses a QStringList with a single QStringLiteral("state.txt"). Another uses a pair, "link.kav" and "p.kav", which has to be wrapped in extra parentheses so EXPECT_EQ's macro arguments don't split on the comma. Other test files have much longer versions of the same pattern: error ids, command names, a whole template tree with indented entries. I want one shared test helper in MvpTest that takes a pipe-separated literal and returns the QStringList. Here I bring it in with a using-declaration next to the existing namespace usings and call words("state.txt") and words("link.kav|p.kav").

I pick "|" as the separator rather than whitespace because some entries elsewhere carry meaningful leading spaces, like "  rotation". The helper must keep those spaces, must not drop empty pieces in a way that hides mistakes, and must keep the order. A small test should pin down splitting on '|', preserving leading spaces, and handling a single item with no separator. The comparison with entries() stays order-sensitive, as it is today.